A signed installer should prove its appended package is the one mkpackage built. Today nothing does: a download damaged or altered after building would still install. The signed-installer test should also confirm that Authenticode signing, which appends after the archive, leaves the sealed package intact.

The signed-installer test builds the installer and checks that the signature follows the archive by more than 65557 bytes. It then installs silently and expects the package to be found behind the program and before the signature. Packages are now sealed: mkpackage writes a seal into the archive's comment. The installer checks it in LoadInstallOptions and refuses a broken package before any page is shown or anything is written. The open question for this test is whether signing disturbs the seal. Signing appends bytes after the end record. So whatever finds the seal must locate the archive the way the reader does, and must ignore the trailing signature.

I add one assertion right after the size check: CheckArchiveSeal on the signed executable returns SealState::kIntact. It needs archive/seal.h included, and the header comment updated to say the sealed package is found intact. This pins down that signing does not break the seal. The rest of the test then shows the signed, sealed installer still installs.